The layer rule checks that includes never point up the layer table and that every include's library is listed in the DEPS of the library that includes it. Nothing checks the DEPS themselves, so libraries can still depend on each other round a circle and the build graph can quietly tangle. I want the rule to fail on any such circle, naming the libraries in it, with one known exception: the engine and the entities. The rule's own self-test on a small tree should show that it catches circles, including one through three libraries.

Today the rule reads each folder's CMakeLists into a `Libraries` value with a `deps` map. It uses that only to find includes whose library is missing from the including library's DEPS; back edges between layers are found from the includes alone. A DEPS entry that points upward, or two libraries that list each other, goes unnoticed as long as the includes look fine. I will add a function beside `ReadLibraries` that returns the groups of libraries that depend on each other round a circle, each group as a sorted set.

Libraries are few, so I will not write a full strongly-connected-components algorithm. For each library I walk its dependencies with an explicit stack and collect everything it reaches. A library is in a circle if it reaches itself. Its group is every library it reaches that also reaches it back. Collecting the groups in a set of sets removes duplicates, because every member of a circle produces the same group, and it gives a stable order. Dependencies with no entry of their own, such as `platform_math`, are recorded as reached but not expanded. A library that lists itself would come out as a group of one. The product test allows only `{vr_engine, vr_entity}` and prints any other group with a hint to declare a seam in the lower library.

While I am in the layer code, the table now gives ai, player and entities levels of their own, so the header comment still says they share a level and has to be reworded. The self-test should pin down that the fixture's engine and map circle comes out as a single group. It should also pin down that rewriting map to depend on physics, and physics on engine, yields one three-library group rather than several pairs.